The installer window redraws its progress bars and status lines every time a progress update arrives, and these come many times a second. Redrawing that often makes the window do needless work, and the downloads end up waiting on the screen. Progress should stay current on screen without being repainted more often than the eye needs. A change of state must still show the progress that led to it at that same moment.

Right now SetBar and SetStatusLine in EngVantorDownloaderDlg probably push each value straight into the progress control or text control. The test expects that too: it reads GetPos right after SetBar. Since the worker sends progress far faster than anyone can read it, I want to keep only the latest value per bar in a map keyed by BarId, and per status line its text and visibility in a map keyed by StatusLine. A single-shot QTimer with a kRefreshMs interval of 40 ms, so at most 25 redraws a second, would then apply them in ApplyProgress. ScheduleRefresh starts the timer only if it is not already running, so a steady stream of updates can't keep pushing the redraw back. I prefer coalescing to throttling by timestamp, because the last value of a burst must land even when nothing else follows it.

ShowButtons has to flush the pending values first, so that a state change such as finishing or pausing never shows new buttons next to old numbers. The out-of-range rule for bars has to keep holding after the delay: a value of 140 must still leave the position at 64. For that reason the test needs a way to flush on demand, ApplyProgressNow, and elsewhere it needs QTRY_ for the delayed values. I am also swapping the QLineEdit style sheet for palette colours, and the window now always uses kWindowSize.